Saving a picture to a file fails silently. The caller gets only false and cannot tell the user whether the folder is missing, the name is a directory, the disk is full, or the picture cannot be stored in the chosen format. A failure is also destructive: the file is truncated before the picture is encoded, so a picture the encoder refuses, such as one too wide for GIF, leaves an emptied file where a good one used to be. Names whose bytes are not valid UTF-8 are not reliably written under their real name on Linux. Saves should be all-or-nothing, should report a readable reason naming the file, and should handle any file name.

Today `WritePictureFile` opens a `QFile` with `WriteOnly | Truncate` and then hands the open file to `WritePicture`. It flushes and closes it and checks `file.error()`. The truncation happens before any encoding. If the encoder gives up, as the GIF writer does on a picture 65536 pixels wide, the old file is already gone and an empty or partial one stays in its place. The header comment even says so: a partly written file is left as it is. `BmpSaveToFile` reports only a bool, so the caller cannot tell the user anything useful. The name goes to `QFile` as a `QString`, so a Linux name containing bytes that are not UTF-8 probably does not reach the disk unchanged.

My fix is to encode into a `QByteArray` through a `QBuffer` first. Only when that succeeds do I hand the bytes to `SaveFileAtomically`, together with the byte name from `FileNameToBytes`. That helper writes a complete file and replaces the target only then, so the full-disk handling that the old `flush` and `close` code covered moves there. I still need to check that its reason text reads "No space left on device" the way the existing `FullDiskIsAFailure` test expects. I considered keeping `QFile` and deleting the file on failure. That still destroys the previous content, so I rule it out. Encoding into memory costs one picture's worth of bytes, which is acceptable here.

For the reason, I am adding an overload of `BmpSaveToFile` that takes a `std::string&`. The existing two-argument form becomes a thin wrapper that discards the reason, so current callers do not change. The reason is cleared up front and stays empty on success. The possible reasons are:
- "No picture to save" for a null pointer or a null image.
- "No file name given" for an empty name.
- "Cannot create file \"…\". Is a directory" for a name ending in '/'.
- "Cannot write file \"…\". The picture cannot be encoded as GIF", or whichever format `FormatName` gives, for an encoder refusal.
- Whatever `SaveFileAtomically` reports, for I/O failures.

The null checks move inside the `try` so that assigning a string there cannot throw out of a `noexcept` function. `std::bad_alloc` gets its own catch with a short literal. Everything else becomes "Unknown error". File names in messages go through `EscapedForMessage` on the byte form, so a raw `\xff` appears as the text `\xff` and the quoted name cannot carry control characters into a terminal. That matches the escaping the number-conversion errors now use. With the direct `QFile` use gone, `<QFile>` can be dropped from the includes.

The header comment has to describe the atomic replacement and the U+DC80..U+DCFF convention that maps names to bytes. It should keep the promise that a null picture touches nothing.

The tests should pin down several things. For every failure case, both overloads return false, the folder stays as it was (only `sub`, which stays empty), and the reason matches exactly with the temporary folder substituted in. Pre-filling the reason with "stale" shows that it is always overwritten. The extension rule has to hold too: "missing/x" reports the name "x.bmp" with BMP appended. A separate test saves a small GIF, then fails on the too-wide one, and checks that the bytes on disk are unchanged and no temporary file is left beside them. Another test builds names with `FileNameFromBytes` and checks the directory entries with `std::filesystem`. "o\xff.png" must appear exactly as written, and "t\xfe.tif" must become "t\xfe.tif.bmp". A failure under a missing non-UTF-8 folder must report the escaped name.